Copying a selection from a view that shows only some of a log's lines, such as a match index's hits, gives wrong text. The copy code assumes the selected lines sit next to each other in memory and copies one byte range from the first line to the last. Lines picked out of a log are scattered, so that range pulls in unrelated bytes. Copying from such a view should give exactly the selected parts of each shown line, joined by line ends.

Today CopySelection takes a pointer into the first line at the start offset and a pointer into the last line at the end offset, then assigns everything between them. That only works when the source's lines lie one after another in the file buffer. A hit-lines source maps row i to the set's i-th log line. With it, the two pointers can land anywhere, and lastLine.text + end may even come before the start. The current check then yields an empty copy. Otherwise it yields whatever lies between, including lines that were never selected.

I will keep the single-range copy when lines.contiguous() is true. It keeps the file's own line ends exactly. Otherwise I walk from selection.startLine to endLine. The first line is cut from `first`, the last ends at `end`, middle lines are taken whole up to byteLength, and a '\n' goes between lines. When start and end fall on the same line, both cuts apply to it. The to > from guard skips empty parts, but a line end is still added between lines. A test should copy a multi-line selection over non-adjacent hits and check the text. The rich-format path below probably needs the same look.